The transfer takes only fixed, built-in extension lists: bmp, gif, jpeg, jpg and a few old video kinds. So a camera's RAW files (.cr2, .nef, .dng and others) and the .xmp sidecars an editor writes can never be moved or archived. Users need to choose which extensions each pass takes, both from the command line (--move-extensions, --zip-extensions) and from the settings file.

Today the header exposes only MoveExtensions and ArchiveExtensions, backed by fixed arrays, and SelectionExtension lower-cases a name from its first "." for an exact comparison. A user list has to be turned into that same form, so the header needs a parser that returns lower-cased entries with their leading ".". I split on blanks, tabs and commas so both ".jpg .cr2" and ".jpg,.cr2" work. I refuse an entry that lacks the leading ".", one that is only ".", or one that holds a "/". On a refusal the parser hands back an empty list plus an error that quotes the offending entry, never a partial list. An empty text gives an empty list with no error, and the caller decides whether that is acceptable. The CLI's SetExtensions rejects it as "the list is empty".

I also expose the RAW extensions and the ".xmp" sidecar constant, so the help and settings code can name them without adding them to the default lists. Tests should cover mixed case, comma and blank separators, leading and trailing separators, and each refusal, checking that the list comes back empty when the error is set.